The SDL window redraws and presents every frame on the GPU, even when the game has drawn exactly what is already on screen. On menus, pauses and other still scenes this keeps the GPU and CPU busy for nothing, which costs power and heat, especially on laptops and handhelds. The window should skip the GPU draw and present when a frame matches the one already shown. It must still redraw whenever the window itself needs it, such as after a resize, exposure, fullscreen change or a lost render device, so the picture never goes stale or blank.

Today OpenWindow hands the GpuCanvas straight to UseCanvas, so every draw call the game makes goes to the GPU at once. PresentFrame then flushes draws and, whenever a canvas exists, asks for the renderer output size, fits the 800 x 600 frame with FitFrame, scales it through the sharp-bilinear texture, calls SDL_RenderPresent and resumes the canvas. Nothing compares the frame with the one before, so a still screen costs as much as a busy one.

The fix needs to see the whole frame before deciding to draw it, and draw calls land on the GPU as they are made. So I put a FrameRecorder between the game and the GpuCanvas. It takes each call and keeps a running Signature of the frame. UseCanvas gets the recorder, the recorder's target is set to the canvas, and Begin starts a fresh recording. In PresentFrame I compare the signature with a stored shownSignature. Only when they differ, or when a showAgain flag is set, do I resume the canvas, Replay the recording into it and run the existing scale and present path. After that branch, whether it ran or not, I call Begin so the next frame starts clean, and NoteFramePresented still runs every time. Comparing pixels on the GPU would also work, but only after paying for the draw we want to skip. Hashing the draw stream is cheap and happens before any GPU work.

The main risk is that a frame's draw calls match while the window's contents do not. A resize changes the output size and the fit, and an expose or minimise can leave the back buffer stale. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET can drop texture contents, including the canvas and the scaled texture. So ProcessMessages sets showAgain on any SDL_WINDOWEVENT and on both reset events. Catching all window events is broader than needed, but a spurious redraw is harmless and a missed one is not. showAgain starts true and is set again in OpenWindow, so the first frame after opening always draws. CloseWindow clears the recorder's target and calls Begin before the canvas is destroyed, so nothing is left pointing at the freed canvas. One caveat: a matching signature with no redraw means SDL_RenderPresent is skipped too, so any pacing that leaned on vsync from the present needs a look. I am also assuming the recorder buffers calls rather than forwarding them as they come, and that the signature covers textures and images, not just draw parameters. If it only hashed handles, changed contents behind the same handle would never show.

The FrameRecorder header and source are new. The build files need them listed, and any other window backend that calls UseCanvas may want the same treatment later.

Tests should check four things. Two identical frames in a row give equal signatures, and any change to a draw parameter changes it. Replay reproduces the same calls on a target canvas. Begin clears the recording. At the window level, a second identical frame must not present, and a resize or reset event must force the next frame to draw even when its signature is unchanged.